The range simulator keeps its own copies of GM, the speed of light, the week length and a half-week wrap helper, duplicating what the reference orbit model already defines. The simulator should use the reference model's values so the two cannot drift apart.

Today the reference model's source file hides kRefWeek_s and a Wrap helper in an anonymous namespace. The range simulator therefore redefines kGm, kC, kWeek and WrapHalfWeek for itself. kGm and kC match the reference header's kRefGm_m3ps2 and kRefC_mps, and both helpers fold into the same ±302400 s range. They are two copies of one thing, though, and a later edit to one would silently skew the simulated satellite clock term against RefClock.

I will move the week constant into the shared header and turn Wrap into a declared function, RefWrapWeek. Its comment will say it folds into -302400..302400. RefEccentricAnomaly, RefOrbit and RefClock will call it. In the simulator I will drop its copies and use kRefC_mps, kRefGm_m3ps2 and RefWrapWeek directly. The WGS84 constants stay local, since the reference header has none. Behaviour should not change: the fold keeps its strict comparisons, so exactly ±302400 is left as it is. Existing simulator tests should pass unchanged. A small test could pin RefWrapWeek at just past and exactly at the half-week.